The fuzz harness for the serial link never reaches the link's cap on answer-frame size, because scripts are capped at a few kilobytes and each chunk lands on the pty in one burst. The harness should feed enough bytes, at the pace the link actually reads, to drive the link into its size bound and confirm it stays well-behaved there.

Today the script is capped by MaxScriptBytes at 4096, which sits below the largest answer frame the link accepts. No fuzz input can therefore push the link past its frame-size bound, and the code that handles an oversized answer never runs. I raise the cap to 48 * 1024 so that a script can exceed that bound. The comment on the constant will give the reason, so nobody later shrinks it back to speed up runs. MaxScriptMs stays at 24 and ResponseMs at 10, so the time budget does not change.

Feeding more bytes raises a second issue. In play(), each chunk goes to the pty with a single peer.write(bytes) when its timer fires. A large chunk could then fill the pty buffer, or arrive in a way the link never sees in practice. I switch that call to a PtyPeer method, writeAsRead, that hands bytes over only as fast as the link drains them. That method still has to be written in PtyPeer. I also update the header comment to say chunks go out at read speed. A test run should show large scripts reaching the bound, every wait still ending within the hang limit, and nothing crashing.